Screen reader users get a poor experience in the formula window. The read-only property boxes are announced as editable text fields. The property labels shared by the weight and volume panels ("Binder", "Cost" and so on) are read twice with the same name, so a listener cannot tell which basis a value belongs to. The two small buttons beside the grid have no names. A material row's mark check box cannot be toggled by assistive tools or from the keyboard. Note rows are also announced as if they had a check box. All of this should read and work correctly.

Today the grid cell accessible reports a cell as checkable whenever `IsCheckBoxCell` is true. That includes a note row's mark box, which the model does not let the user check. The cell offers no action interface, so a screen reader sees a check box it cannot toggle. The grid gives the mark box no keyboard focus, so a keyboard user has no way to toggle it either. The property boxes are plain TFnpNumericEdit widgets. The default accessible probably exposes them as editable text even though they are read-only. The Binder/Cost/Pigment/Solids/Volatile labels are reused across WtPanel and VolPanel, so names collide. Drop1 and Drop2 are icon-only tool buttons with no accessible name.

My plan is this. A read-only TFnpNumericEdit gets a small accessible that reports StaticText with readOnly, exposes the box text as Value, and offers no editable text interface. Each basis-panel box gets an explicit accessible name that says its basis: "per pound" or "per gallon" for cost, "by weight" or "by volume" for the rest. The small buttons take a name argument. The grid cell gains a toggle action, and only when the model marks the index Qt::ItemIsUserCheckable, so notes stay non-checkable with no actions. For the keyboard, Space on a material row's non-typing cell (Description, Percent) toggles the mark the way a click does. Material, Weight and Volume keep Space as typing, because Space is meaningful text there.

Edge cases: the toggle must go through the same path as a click (`toggleCheckBox`) so undo labels it "Undo Mark" and the sheet is marked modified consistently. The togglesMark check relies on RowKind being nonzero for material rows; that is probably right, but I should confirm it.

The test should pin down several things. Every property box is non-editable and read-only with no editable text interface. Its Value equals the box text. All PropertyBoxCount names are distinct. The grid and Drop1 have non-empty names. Toggling row 2's mark through the action interface marks it. Space on cell (2, 2) unmarks it, and the Undo caption reads "&Undo Mark". A note row header is neither checkable nor offers any action. Separately, one existing expectation compares the weight box against a locale-formatted number. I'm pinning it to the literal "625.000" so the expected text is spelled out rather than computed with QLocale.